The crash window code does its own Linux process plumbing. It builds pipes, spawns /proc/self/exe, juggles signal masks, polls waitpid and reads standard input by hand, and all of this sits inside the crash reporting logic. That makes the file hard to read, ties the crash window to POSIX details, and leaves the "run this same program with some input and wait for it" logic unusable elsewhere. I want that mechanism to live behind the platform layer. The crash window should only say what to run, what to send and when to give up, and its behaviour must stay exactly as it is now.

Today `RunCrashWindowProcess` does the whole job itself. It opens a `pipe2` with `O_CLOEXEC` and dups the read end onto standard input. It clears the signal mask for the child, because the crashing thread blocks the signal it is handling. It then `posix_spawn`s `/proc/self/exe` with `program_invocation_name`, the window option and the saved line. The report is written with `SIGPIPE` blocked, and any pending `SIGPIPE` is drained with `sigtimedwait` before the old mask is restored. After that it polls `waitpid` with `WNOHANG` every 20 ms. When `QuitRequestedDuringCrash` turns true it sends `SIGTERM`, and once `kWindowQuitMs` has passed it sends `SIGKILL` and reaps the child. On the other side, `ShowCrashWindowIfAsked` reads stdin in 4096-byte chunks up to `kMaxReportBytes`, and `ShowCrashWindow` keeps pumping only while `getppid()` still equals the parent it saw at the start.

None of this is about crash reporting. It is the generic pattern of starting the same executable with arguments, feeding it bytes, waiting with a way to abort, and, in the child, noticing when the starter is gone. I want it in the platform layer so this file only decides what to run. I could keep the existing code and just wrap it in a static helper here, but that leaves the file full of POSIX headers and `environ` and still gives nobody else access to it. So I'll add three platform functions. `RunSelfWithInput` takes the arguments without argv[0], the input bytes, a quit predicate and a kill deadline. `ReadStandardInput` takes a byte limit. `StarterStillRuns` takes the place of the `getppid` comparison. The quit check is passed as a plain function pointer, so nothing is allocated on the crash path.

The behaviour has to survive the move intact. The child must not inherit the blocked signal. The pipe must stay close-on-exec. An early exit of the window must not raise `SIGPIPE` in the crashed process, and a pending one must be consumed rather than delivered later. `EINTR` has to be retried both when writing and when waiting, and a `waitpid` error other than `EINTR` has to end the wait. The escalation from `SIGTERM` to `SIGKILL` after `kWindowQuitMs` must stay. Spawn failure still returns false, so the caller can fall back.

On the window side, reading stops at the limit and does not block past it, as the current loop does. `StarterStillRuns` needs to capture the parent once before the pump loop starts, which is why I call it once up front. If the first capture happened only inside the loop condition, a parent that died early could be missed. I need to check that the helper records the parent on its first call and compares against it afterwards.

With the plumbing gone, `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration can go. `std::string` is still used here, so I should confirm its header still comes in from somewhere. Alongside this, the faulting helpers the death tests use (`CrashHere`, `Recurse`, `AllocateTooMuch`, `ThrowOutOfMemory`) move into their own test header. That header also gets the first-frame check for escaped exceptions, so other tests can reuse them. The expected source line in the segfault test then becomes `CrashingCode.h line 12`.

Tests should pin down several things. A child started this way receives the input byte for byte, and reading truncates at the limit. A child that exits without reading does not kill the parent with `SIGPIPE`. A quit request ends a child that ignores `SIGTERM` within the deadline. The existing death tests must still produce reports naming the moved functions.